A read sent to one MAC can be answered by two modules that share that MAC. Today the batch exchange ends a request on its first answer, so a second module goes unnoticed, and a later write could be built from the wrong module's block. Callers need a way to ask a request to keep listening for its whole timeout. If only one answer comes back, or only repeats alike, they should get it after the listening time. If a second, different answer arrives, from other bytes or another sender, they should get both at once. A request that is listening should not count against the limit on requests waiting for an answer.

Right now `Match` ends a request with `kAnswered` on the first datagram whose key fits. `ExpireDeadlines` only knows two paths: resend if sends remain, otherwise end as unanswered. The bound check in `SendDue` compares `outstanding_.size()` with `maxOutstanding`, so every entry in the map holds a place. A duplicate MAC can only show up as a second datagram, and by the time it arrives the first one has already closed the request. The request then looks answered and clean.

The plan is a listen mode on the request. In `Match`, a listening request that gets its first answer keeps it in the outstanding entry and stays open. Later answers are checked with a sameness test: equal size, packet, source IP and source port. An answer that passes is a repeat from one module, such as a module that answers every read twice, and is ignored. An answer that fails ends the request at once, with the first answer as the reply and the other as `conflicting`. When the deadline passes and a first answer is held, `ExpireDeadlines` ends the request as answered with that answer. It must not resend. Sending again would draw fresh answers and make the listening time longer for no reason.

A listening request that already has its answer is not asking the network for anything. So the bound should count only the requests still waiting, not `outstanding_.size()`. The natural place for this is a helper such as `Asking()`, used both by the check in `SendDue` and by `mostOutstanding`. If I left the size check in place, one slow listener would hold up the whole batch. Edge cases: an identical block sent from a different socket is still a conflict, because two senders mean two modules. Repeats that are alike must not reset the deadline or count as a conflict.

The test uses `maxOutstanding = 1`, four listening reads and a timeout. One module is plain, one answers each read twice alike, one has a twin with a different block, and one has a twin that sends the same block from its own socket. It checks that all four modules had heard their reads when the first listening time ended, which shows listeners hold no place in the bound. Each request ends answered with its own block after one send. Only requests 3 and 4 carry a conflicting answer: request 3's has the other block, and request 4's comes from a different port. The fake modules need twin and double-answer behaviour for this.